Several story-level play-through tests each set up their own count of the level's end trigger. Some do it in a fixture, some inside the test body. The same "run frames until the level finishes" loop is also written out by hand in more than one place. Every story level should get this counting, and a way to wait for the level's end, from the shared story-level fixture.

Right now StoryLevelGLTest only loads and starts the level and supplies mouse, key and frame helpers. The counting of LevelFinishedTrigger lives elsewhere and is repeated. MechanismStoryGLTest registers an observer in its SetUp and has its own runUntilFinished. PropLevelGLTest creates a fresh counter in SetUp. The gates, toll, stairwell and poles tests each make a local LevelFinishCounter and register it themselves. The gates and toll tests also hand-write the frame-by-frame loop that stops once the count is nonzero. The toll test goes through GlobalEventHandler::getInstance() where the others use the fixture's events.

I'll give StoryLevelGLTest a shared_ptr<LevelFinishCounter> member called finished. I'll register it on events for LevelFinishedTrigger in SetUp, after the base set-up succeeds and before loadLevel. Registering before the load and start means no end trigger can slip past uncounted.

I'm moving runUntilFinished up from the mechanism fixture unchanged: it steps one frame at a time, at most maxFrames, until the count is nonzero, and returns whether the level ended. Each subclass and test then drops its own counter, registration and includes. Tests that read finished->count keep working through the inherited member.

One risk is double registration. If any subclass still registers or reassigns finished, the count could be off or the observer could end up detached. All such registrations have to go, and the existing EXPECT_EQ(1, finished->count) checks will catch any leftover.